In the Keldar project manager, the start button does nothing past its first check: the selected project is never opened in the run browser. Starting a project should save any pending edit to it, refuse projects whose runs are incomplete or whose folder is missing, and open the run browser. Afterwards the list should come back, or the program should close if the browser asks for that.

Right now sbtKeldarStartClick only returns early when no openRunBrowser hook is set, and otherwise does nothing. I'll put the work inside runGuarded with m_prompter so errors reach the user. It does nothing when tblKeldarMap is closed or empty. It posts a pending edit with PostIfEditing, then runs CheckProjectRuns, a new check in the project checks next to CheckProjectFolder. CheckProjectRuns asks db::ProjectRunsComplete about the first sub-project. On failure it shows the not-exported or not-correct message, depending on the project's Focus flag. After that comes CheckProjectFolder with the folder chooser hook. Then the manager hides itself and calls the hook. If the hook returns true, the window closes. Otherwise it shows again, clears the focus flag and reopens the project tables.

The tricky case is the browser throwing. The window must not stay hidden, so a catch-all restores the list and rethrows for runGuarded to report. The rules stay outside this window. The shell now installs EditRules with a trash recycler and a system clock, and drops the editable = false workaround. The tests move to a RulesDatabaseTest fixture. Tests should cover refusal on incomplete runs, a hidden-then-shown window, and closing when the hook returns true.